The program's desktop icon should come in the larger hicolor theme sizes, 48, 64, 128 and 256 px, next to the ones it already has. Task bars and launchers can then show a sharp icon, and every size should still show the same 32 px drawing.

Today desktopIconMatchesProgramIcon checks the theme PNGs only against the images held in the program's ICO: same size, same pixels. The new 48, 64, 128 and 256 px PNGs have no counterpart in the ICO, so the loop would not cover them. I want them tied to the drawing anyway, or they could drift from the program icon unnoticed. I take image 0 of the ICO as the 32 px drawing. The 64, 128 and 256 px files are exact multiples, enlarged pixel for pixel. Shrinking them back with Qt::FastTransformation should give that drawing exactly.

The 48 px file is a 1.5× smoothed enlargement, so no exact comparison holds, and I only check its size. I convert both sides to ARGB32 premultiplied so format differences cannot fail the comparison. The PNG files themselves still have to be produced, and their install rules probably need a look.